Today the device model starts with no drivers, so the virtual serial port devices are missing unless something installs them. They should be present wherever the device model exists. The port driver also needs control requests that carry no output buffer to report the byte count it gives, because its write reports the bytes it took that way. At present that count always comes back as zero.

The Model struct's `drivers` vector starts out empty, so the virtual serial port driver is not there by default. I want the VSP devices to exist wherever the device model does, so I'll seed the vector with `VspDriver()` and include `PAL_VspDriver.h`. In `CompleteLocked`, every request kind except Write caps the count at `outputCapacity_` and forces it to 0 when `output` is null. A Control that finishes with null output therefore always reports zero. The port driver's write uses exactly that path to say how many bytes it took, so the information is lost.

I'll leave reads alone and treat a null-output Control the same way as a Write: `count_` takes the driver's count unchanged and nothing is copied. Reads and controls that do have output still get the min with the capacity and the memcpy. A read with null output still reports 0. The header comment on Complete needs to describe the new rule. Tests should check three things. A null-output control reports its count without any cap. A control with output stays capped and copies its bytes. A null-output read still gives 0. A freshly built model should also show the VSP devices.